The allocation-failure sweep for the older LUT parameters lives in one large test, OlderParametersReportEveryFailure. It covers two unrelated things: the variant and XML save/load round trips, and the various copies (compatible copy, regrouping copy, copy of another shape, plain copy, assignment). When one case misbehaves, the whole test fails and the name says nothing about which family broke. The test is also hard to read, because both families share one block of local holders and helper lambdas. I want the two families as separate tests with descriptive names, each still sweeping every case it sweeps today.

Right now one TEST builds every reference it needs up front. That is the grouped and loose parameters, the reference variant tree, the reference XML text with its reparsed params, and the three compatible-copy references. It then declares local unique_ptrs for a tree, a text and a param, plus lambdas dropAll, keep and sameParam. Nine cases share those locals, and each case's undo lambda resets all three holders. The save/load half never touches the copy references and the copy half never touches refTree or refText. They are coupled only because they live in one function.

I split it into VariantAndXmlFormsOfTheOlderParameters and CopiesOfTheOlderParameters. The first keeps the unhindered outputs and the four variant/XML cases. The second rebuilds what it needs on its own: P and loose from MakeParam, the compatible lambda and its three references with their shape asserts. The first no longer needs loose, so it only makes P.

Both tests need the same holders and helpers. Duplicating three locals and three lambdas in each test would be the obvious move, but that is exactly the boilerplate that made the original hard to read. So I put them in a small struct, Kept, at file scope. It has the tree, text and param pointers. Drop resets all three. Keep moves the candidate into param only when the return code is zero. SameParamAs returns a std::function that checks the kept param against a reference. Each test then needs only `Kept k;` and a `drop` lambda forwarding to k.Drop().

I thought about making Drop itself the undo callback, but the Case entries take a callable. A one-line lambda capturing k is the simplest way to supply one without changing Case.

One detail needs care. SameParamAs captures `this`, so the Kept must outlive every case. Declaring it in the test body before the cases array, and running SweepCase in the same scope, guarantees that. The reference is held by pointer, as before. The old sameParam captured param by reference and want by pointer, so the semantics are the same.

The compatible-copy cases pass k.param directly as the output slot, just as they passed the local param. The "copy" and "assignment over other groups" cases write k.param and use k.Keep respectively. Nothing else in the file should depend on the old test name, though a filter in CI or scripts might reference it and is worth a check.

On testing: the coverage should be unchanged. All nine cases still go through SweepCase, now split four and five across the two tests. The reference asserts stay as before, including the uiGroupCount and uiLength expectations of 3 and the uiGradient of 9. Only their trailing comment spacing is tidied.